Ledger directories and files are created with whatever permissions the process umask allows. Under a permissive umask, other users can read or enter the ledger. Every directory the ledger creates should be owner-only, and every new file owner-readable and writable only, regardless of umask.

Right now open_lock_file opens the lock file with mode 0666. When the parent is missing, it calls fs::create_directories and ignores the error_code. So both the lock file and any folders it creates get their permissions from the umask. The atomic writer, prepare_target, and create_dir_all follow the same pattern, and the writer's default_file_mode is built from the umask too. The lock file is part of the ledger, so leaving it umask-dependent would leave a gap. I'll open it with kPrivateFileMode and create missing parents through create_private_directories, which makes each missing ancestor 0700 and leaves existing directories alone.

On failure I keep ignoring the result, because the retried open reports the failure anyway. The existing note about read-only ledgers still holds. Since open applies the umask to the mode it is given, 0600 can only narrow, and create_private_directories has to set 0700 itself rather than rely on the umask. A test should run under umask 0 and 0277 and check that the folders come out 0700 and new files 0600. It should include a file written into a folder that did not exist yet.